Loading a MIDI file with an SMPTE time division, or with more tracks than the settings hold, happens silently today. The file plays at a fixed rate that ignores its tempo events, and the extra tracks cannot be monitored, muted or transposed. The user should be told both facts, in the window and in the log.

The header declares the line writers that the log uses: the file's track count and one line per track read. There is nothing for facts about a file that loaded fine but behaves in a way the user might not expect. I'm adding three declarations. SmpteDivisionText builds the SMPTE sentence, UnlistedTracksText builds the extra-tracks sentence, and WriteFileNoticeLine writes a notice. The texts are built as strings, not streamed straight to the log, so that LoadedSong can keep them in its notices for the window and also write them to LogStream when it is open.

There are a few edge cases. A header value of 29 frames means 29.97 drop-frame, which plays as 30, so the ticks-per-second figure uses 30. UnlistedTracksText returns an empty string when the file has kMaxSettingsTracks tracks or fewer, so the caller skips it. Tests should pin down the exact texts: 25 × 40 gives 1000 ticks per second, 29 is shown as drop-frame, and the empty string appears at the track limit.